The reference reader in the ID3v2 save tests does not understand version 2.2 tags. It knows the 2.3/2.4 frames and the XSOP, XSOA and XSOT sort frames, but not the three-letter 2.2 ones. That makes it useless for checking that a saved 2.2 tag loses nothing. It should read 2.2 frames as mutagen normally does, while still knowing the XSO* frames.

The embedded Python builds `known` from `id3.Frames` plus the three XSO* subclasses and hands that to mutagen as its list of known frames. Mutagen treats a list given this way as a replacement for its own, for every version, not as an addition. So when the reader loads a 2.2 tag, TT2, COM, PIC, ULT and the rest have no class and are probably dropped as unknown. The test for saving 2.2 tags is about to read the old tag with the reference reader and require that nothing found there is missing from the new one. With 2.2 frames unknown, that "before" set would be nearly empty, and the comparison would pass without proving anything.

The fix is to merge `id3.Frames_2_2` into `known` alongside `id3.Frames`, keeping the XSO* entries. The two tables use different ID lengths (three characters against four), so their keys should not collide. Mutagen then upgrades the 2.2 frames to their 2.4 names, so before and after can be compared frame by frame. I also need to update the header comment so it explains why the 2.2 table is listed too. The test should cover each 2.2 row, including the iTunes-era IDs such as TCP, TST and GP1. It should check that the reference reader finds in the saved 2.3 tag every frame it finds in the original.